WAV recording on a full disk behaves badly. If the disk is too full to take the 44-byte header, the start fails but leaves an empty file behind. Starts are retried every few seconds and no database row points at these files, so cleanup never finds them and they pile up. If the disk fills part-way through a recording, the final header can under-count the audio that actually reached the file. A full disk should fail a start cleanly, leaving nothing the recorder made. A recording cut short should end with a valid header that covers every whole frame on disk.

Today `TWavFileSink::Create` opens the path with `O_CREAT | O_TRUNC` and writes a header declaring zero data bytes through `WriteAll`, which only reports success or failure. If that write fails, it returns nullptr and the file stays on disk, either empty or holding part of a header. `TWavFileSink::Write` has a similar weakness. When `WriteAll` fails part-way, the bytes it did get onto the disk are never added to `fDataBytes`. The header rewritten later therefore describes less data than the file holds, even though some of those frames are complete and playable.

The root of both problems is that `WriteAll` throws away how far it got. I want it to return the number of bytes written, which is short of `iLength` only when writing failed. Both callers can then act on the exact count. It also needs to stop retrying after the first real failure, so nothing lands past a gap.

For the start, deleting the file on failure is only correct if this call created it. A plain `O_TRUNC` open cannot tell a fresh file from an existing one the caller pointed us at, and I must not unlink someone else's file. So I open with `O_EXCL` first. Only if that fails with `EEXIST` do I fall back to the truncating open and mark the file as not mine. On a short header write, I reset the sink first so the descriptor is closed. Then I unlink only when `created` is true, and return nullptr.

For mid-recording writes, I add to `fDataBytes` whatever was written, rounded down to a whole frame. A frame is `BytesPerSample` times `fChannels`. A full write counts in full. I still set `fHeaderDirty` so the header gets rewritten, and `Write` reports false on a short write. Rewriting the header at offset 0 does not grow the file, so it should still succeed on a full disk. Partial-frame trailing bytes stay in the file, but the header does not claim them. That keeps players happy. How the encoder reacts to `Write` returning false, ending itself and notifying, lives elsewhere and probably already works, but it still needs a look.

To test this without filling a real disk, I can lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. Writes past the limit then fail, or come back short, instead of killing the process. I'll wrap that in a small scoped helper that restores both the limit and the old handler.

With a limit of 20 bytes, `BASS_Encode_Start` must return 0 with `BASS_ERROR_CREATE`, and the file must not exist afterwards. With a limit of 44 + 10003 bytes, the last write stops mid-frame for 16-bit stereo. The test should check several things:
- the encoder goes to `BASS_ACTIVE_STOPPED`;
- the notify callback reports `BASS_ENCODE_NOTIFY_ENCODER`;
- the file is exactly 44 + 10003 bytes;
- the data size in the header reads 10000;
- those 10000 bytes match the samples fed in;
- `soxi -s` reports 10000 / 4 samples.